The simulated device's MAC access control list table comes prefilled with a run of fixed numbered slots, so a fresh device reports entries nobody configured. It should hold only the entries actually defined, so that walks and lookups match what a real device reports.

The test OrdersFixedSlotsNumerically looks up dot11MacAccessControlListTable through findTable and requires at least 10 rows in defaultRows. It then checks that rows 8 and 9 carry the indices "9" and "10", which shows that index parts compare as numbers rather than text. That test only holds while the access control list ships with ten or more fixed slots. Once the table no longer carries that run of default rows, the size assertion fails, and the check has no other table to use. So I am dropping the test rather than bending it to the new defaults.

Before dropping it, I want to confirm that numeric index ordering is still covered somewhere. TablesHoldCompleteRowsInIndexOrder probably covers general ordering, but I need to check whether it has a multi-digit case. If it does not, a small fixture with indices "9" and "10" would pin the numeric comparison without depending on this table's defaults. ActionsNameDeclaredObjects and any action that writes ACL rows also need a look, since they may assume slots already exist.